Several scene tests silence the library's console chatter by starting a stdout capture and stopping it later. When a check sits between those two calls, a failed assertion can end the test while the capture is still running, or have its failure message printed into, and swallowed by, the captured text. Output capture should always be closed, and checks should only run once it has ended.

Right now each test brackets scene construction, and sometimes the call under test, with testing::internal::CaptureStdout and GetCapturedStdout. In FixedJointAmongTheGroupsFirstJointsHasNoBounds the EXPECT_EQ on getJointLimits returning -3 runs while stdout is captured. If it fails, gtest probably prints the failure right away, so that text lands in the captured string and then breaks the comparison with "The bound is not defined! ". Worse, a fatal assertion inside such a bracket, like the ASSERT_EQ around pathPlanAndSimplify in the planning tests, returns before GetCapturedStdout runs. The capture is left open for later tests, which probably trips gtest's one-capturer-at-a-time check. These are also internal gtest APIs, and the same three-line dance is repeated everywhere.

I'll add one helper, capturedOutput in support/captured_output.h. It runs a callable under capture and always hands back the captured text, ideally also when the callable throws. Values the callable produces have to leave through captured variables, so the scene becomes a std::unique_ptr declared beforehand and the status code becomes a local int. Both are checked only after capture ends, and the -3 check now follows the message check. The same rewrite applies to the construction, node-operation and planning tests, including the fixture SetUp helpers. Tests should pin down the exact captured message and the returned codes separately.